Undo and redo in the editor lose too much and group too little. Loading a level, loading or restoring the palette, restoring the ROM or a level, or opening a file wipes the whole history, even edits to values that were not reread, and even when the read fails. Each click of a lives or rolls button, or each double-click on a tile, is its own undo step. I want history to survive commands that do not replace those values. Repeated changes to one value from one control should undo as a single step. A tile edit made on another level should be undone without changing the tiles on screen, and its menu text should name that level. Saving a palette when no colour has been loaded should say so. Opening a file should also keep one clean copy of it, made only once.

Right now every command that rereads values calls `Forget()`, and it empties both `undoable_` and `redoable_`. `Open` calls it before `OpenFile`, on purpose, so a chosen file clears the history whether or not it opens. `LoadLevel`, `LoadPalette`, `RestorePalette` and `RestoreLevel` also clear before they read, and `RestoreRom` clears right after its copy. A `Change` records only kind, index, was and now. It does not record the level a slot edit belonged to, so once the level changes there is nothing to tie an old slot edit to its strip. `Remember` pushes every real change as a separate entry. That is why three presses of lives-up take three undos.

My plan is to make forgetting selective and to run it after the read. `Forget` will take a predicate and erase only the changes the command has replaced. `LoadPalette` and `RestorePalette` drop swatch changes. `LoadLevel` and `RestoreLevel` drop slot changes for the level they read. `Open` drops every slot change once the strip is read, and drops lives and rolls once those are read. `RestoreRom` drops slot changes for every level if the copy succeeded, and only the current level's if it did not. Because each predicate runs inside `Run` after the reads of its values, a read that fails leaves the history of the values it reads as it was. `Reset` still needs a full clear, so it gets a `ForgetAll`.

Keeping slot changes across levels means each one has to carry its level, and the editor has to know which strip the slots are showing. I'll add `slotsLevel`, which `ReadStrip` sets, and stamp it on slot changes in `SetTile`. `SetValue` skips the codes and the warning when a change's level differs from `slotsLevel`. The undo still moves between stacks, but nothing on screen changes. I could compare against `level` instead, but that is just the number in the box, and it moves with LevelUp and LevelDown without a reload. `ItemText` becomes a member so it can see `slotsLevel` and name the level when it differs.

For grouping I'll add a control tag (`Step`, `Picker`, `Down`, `Up`). Double-click and picker paths will go through `SetTile` and `SetColour` with the matching tag. `Remember` folds a change into the latest entry when a merge is open and kind, index, level and control all match. If the merged value lands back on its start, the entry is removed. Every non-edit command, and `Undo` and `Redo` themselves, calls `Seal()`, so the next edit starts a new step. An edit that changes nothing returns early and does not seal. The session side should match by no longer sealing in `SetNumber` when the value is unchanged. Splitting lives into Down and Up keeps a minus press from merging into a run of plus presses.

Two smaller fixes go in too. `SavePalette` tracks whether it wrote any counter and logs a different message if none had been loaded. `Open` copies the ROM to a `_original` name, but only when the disk node at that name is missing, so a later open never overwrites the clean copy. The test disk must gain that node for each ROM. The window checks must only expect slot redraws for changes on `slotsLevel`.

Tests should cover several cases:
- Repeated presses undo in one step.
- A press that returns to the start leaves nothing to undo.
- A load between two edits keeps them as separate steps.
- Loading the palette keeps lives and slot history.
- Undoing a level-1 tile edit while level 2 is shown leaves the slots untouched and names level 1.
- A failed open or load keeps the history.

The quit-and-save test also has to start from codes that a double-click actually steps, so the expected diff is measured against that start.